Batch analysis writes its summary table using the stored analysis settings, but the user never sees them or gets a chance to change them first. Before the recordings are run, show those settings, including the enabled band limits in the same form the table's bands column uses. Let the user edit them or cancel.

Right now the summary's setting cells build the `bands_Hz` text inline inside an anonymous-namespace helper. It loops over `s.bands.Bands()`, skips the disabled bands, and joins "name low-high" entries with "; ". The new batch settings dialog needs to show exactly that string in a label and refresh it after the band limits are edited. If I wrote a second formatter in the UI, the two could drift apart. So I'm moving the loop into a public `BandLimitsText(const config::BandSettings&)` in the summary namespace, declaring it in this header next to `SettingColumns`, and including the settings header for the type. `SettingCells` then calls it.

When no band is enabled, the result is an empty string, as before. The dialog uses the same helper. The main-window test should pin several things: the label text for the default bands, the refusal message for an AR order of 0, a changed order reaching both the stored settings and the table's row, and that cancelling leaves no file behind.